When the browser opens its folders, it lists every picture before it shows anything, and it does this on the interface thread. A folder on a slow disk or a network share freezes the whole window: nothing repaints, the wait bar does not move, and the counters stay blank until the last folder is read. The window should keep painting and serving events while the folders are read, and the file counter should grow folder by folder as each listing comes in. Tests also need a way to stand in for the folder listing, so they can simulate a slow folder.

Today `Carregar` calls `BrowserLayout::pictureFiles` for every entry in `FFolders` and collects the results before it builds anything. It adds up a total, and only then calls `ShowWait(true)`. It then builds every `TSlideTile`, calls `WaitBar` every 50 tiles and at the last one, and hands the items to `m_lista`. The listing is the slow part, because it touches the disk or the share. It runs on the interface thread before the wait indicator even appears, so a slow folder looks like a hung window.

The directory reads are what must leave the interface thread. Building the tiles should stay on it, since tiles are widgets-side objects wired to `m_lista` and `OnSelectSlide`. The project has `runAside` and `onInterfaceThread` in RunAside.h, which probably run a body on a worker while the caller keeps serving events and marshal a callback back to the interface thread. That fits this case. The worker lists one folder at a time. For each listing it posts back a block that pushes the folder header, reserves room in `FOwned` and `FList`, makes that folder's tiles, advances `WaitBar` by folder fraction and calls `updateContadores`. That last call is what makes the counters grow. I capture by reference throughout. That only holds if `runAside` does not return until the worker finishes, and if each `onInterfaceThread` call completes before the worker moves on, because `files` is a local of the loop. I still need to check both helpers.

I could also move all the listing to the worker in one go and build everything at the end. That would unfreeze the window, but the counters would not move until the end, and a folder-by-folder count is what gives feedback on a slow share. I could also make `Carregar` fully asynchronous, but its callers and its doc comment expect the tiles to exist when it returns, so it stays blocking from the caller's point of view.

The empty case changes shape. There is no longer a total before `ShowWait`, so the wait goes up first and I check `FList.empty()` afterwards. Headers for each folder have already been pushed by then, so `items` must be cleared before the "Não foram encontradas imagens." header goes in, and `ShowWait(false)` has to be called on that early return. The wait bar now moves once per folder instead of every 50 pictures, which is coarser for one huge folder but acceptable. `m_lista->setItems` still runs once at the end, so the list itself appears when everything is read; only the counters are live. Because events are served during loading, user actions on the half-loaded browser deserve a look.

For testability I add a settable lister, defaulting to `BrowserLayout::pictureFiles`, stored in `m_lister`. It is documented as called on a worker thread, and the header comment for `Carregar` needs updating to match.

The test uses two folders with three pictures each. The lister for the second folder blocks on a condition variable until a zero-interval `QTimer` sees the file-count label read "3". If the window were not serving events, that could never happen, so the wait is bounded at five seconds. After `Carregar` returns, the test expects the flag to be set, the label to read "6", six tiles and two headers.